The source tree has drifted from the project's formatting style: include order, short one-line functions and aligned trailing comments differ from file to file. The code should be brought in line with the formatter's output, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file two things disagree with the formatter. The system headers are listed as fstream, stdexcept, then unistd.h, while the style probably groups the POSIX .h header ahead of the C++ standard headers. Also, TChrWriter::HeaderStart spans three lines though its single return expression fits within the line limit in use, so it should collapse to one line. This matches what is happening across the project: other short accessors such as Word, Get16 and TLoadedFont::Width get joined the same way, trailing member comments in the matching header get realigned, and overlong lines get wrapped.

The change must be purely textual. HeaderStart keeps its exact logic: it returns HeaderPos when nonzero, otherwise Description.size() + 16. I should not touch EncodeStroke or Build beyond what the formatter rewrites. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the file untouched.